The tests that run the main program as a child process spell out the names of the kept-Dialogue temporary files, such as "savem.tmp" and its ".new" companion, and the "/exe/" folder as string literals. Other test files repeat the same literals. If the program ever renames one of these files or moves the program folder, the tests still look in the old place. Checks like "no Dialogue was kept" would then pass without testing anything. The tests should refer to the same names and paths the program uses, so the two cannot drift apart.

Today this test file builds its paths by hand. The first-start test asserts that home.Install("/exe/savem.tmp") does not exist. The lost-display test fills a map keyed by "savei.tmp", "savem.tmp", "saves.tmp" and "savep.tmp", writes each file under home.Install("/exe/") + name, and plants a stray "/exe/savem.tmp.new" that the start should remove. After the child exits, it reads each file back from the same hand-built paths. Nothing ties these strings to the names the program really writes. A non-existence check is the weakest kind here: if the names diverge, it passes silently.

The other test helpers are already moving to InstallLayout, a shared layout header whose members are the kept-file names (KeptInspiration, KeptDialogue, KeptSuggestion, KeptCycles) and the folder names (Exe and the rest). One fixture there wraps this as an ExeFile helper. This file is a separate child-process harness and probably does not inherit that fixture. So I include "core/folders/install_layout.h" and call InstallLayout::InExe directly rather than copy ExeFile into it. The alternative, local constants in the test, would only move the duplication.

Edge cases: the map keys become the layout's names, and they still work as the gtest failure message through << name. The ".new" stray is built as KeptDialogue + ".new", so KeptDialogue must be a std::string (or something that concatenates) rather than a bare char pointer. I need to check that in the header. The map's std::string keys then take it without trouble. InExe must produce the same "/exe/..." shape that home.Install expects. I will check that it returns a path relative to the install root with the leading slash, matching the old literals.

The assertions themselves stay the same: the first-start test still expects no kept Dialogue file, and the lost-display test still expects every kept file byte-for-byte intact and the stray removed. The test should still catch a program that loses or rewrites a kept Dialogue. The only difference is that a rename in the layout now carries through to these checks instead of leaving them testing a path the program no longer uses.